Several places that start a background thread each repeat the same steps: block the process's signals on the new thread, and fall back to working in turn when the system can't give a thread. The copies have started to differ. This should be one shared behaviour, so that every caller blocks signals and handles failure the same way.

Today the ThreadedReader constructor wraps a BlockProcessSignals guard and the std::thread creation in a try block. It catches std::system_error and clears blocks_ so the reader reads in turn. PageWarmer, scan_in_pieces and BackgroundWork each carry their own version of the same try/catch. I am pulling this into a start_thread helper in base/threads that takes the body and a std::thread pointer. It blocks signals, moves the body into the thread, and returns false, leaving the thread untouched, when creation throws. BackgroundWork then runs its work inline on false. I prefer this to keeping BackgroundWork as the single entry point, because its inline fallback runs the work at once, which does not fit the reader, the warmer or the helper pool.

Here, ThreadedReader passes a lambda that calls produce and keeps clearing blocks_ on failure. That means the system_error include is no longer needed. One subtle point is in scan_in_pieces. Now that each helper is started before it is appended, a thread could start and then fail to be appended, so I reserve room for all helpers first. A test should force thread creation to fail and check two things: the reader falls back and still yields the same data, and the thread is left not joinable.